Error and notice boxes take their caption from the Qt display name. Qt also appends that name to every dialog's caption, so captions stop matching the system's own texts. I want message boxes to keep showing the product name as their caption while other dialog captions stay unchanged.

In the password dialog, btnOkClick catches a nelvo::Error and reports it through nelvo::prompts().message. It takes the caption from QApplication::applicationDisplayName(). The main form, login, account management, about box, screen pop and updater all do the same. The main form fills the display name from softname in FormShow. The trouble is that Qt treats a non-empty display name as something to append to window captions. The application object is about to clear it so captions are exactly the system's texts. Once it is cleared, these boxes would get an empty caption, so the product name needs to live somewhere Qt does not read.

I am adding a small ApplicationTitle module with nelvo::applicationTitle() and nelvo::setApplicationTitle(). FormShow sets the title, and every caller that read the display name reads this instead. Here that means including the header and swapping the call in the catch. A test should check that a database error in btnOkClick shows a box captioned with the stored title. It should also check the text comes from error.text() with the Error icon, and that the title is still set after the display name is cleared. Before FormShow runs, the title is probably empty or a default; that still needs a look in the new module.